If the capture board is unplugged while `grab` waits for frames, the command sits until the whole time-out runs out, then gives a misleading message. It should notice the removal promptly, still write any frames it already got, and say the board was removed.

Today `FrameSink::waitKept` does one `wait_for` on `m_changed` with the timeout. It wakes before the timeout only when `keep` frames are copied or the picture stands still for `still`. A removed board delivers no more frames, so neither condition ever comes true, and `GrabCommand` waits out 5000 ms plus 100 ms per frame. Frames stop arriving, so nothing notifies the condition variable. I can't rely on a wakeup, so the wait itself has to look. I'll add an `ended` callback that `waitKept` asks every `kEndPoll` (100 ms). The waiting loop runs against a fixed steady-clock deadline, in `wait_until` slices, and each slice is capped at that deadline. I call `ended` with the mutex unlocked, because the session query shouldn't hold the sink's lock and might block. The return value stays "kept enough frames".

In `GrabCommand` I read `boardRemoved()` once more after the wait. That matters for three cases. With zero frames, the message names the removal. A removal should not trigger the "only N of M" failure. When some frames were kept, they still get written, and then the command fails with a count. Tests should check that a removal ends the wait within roughly one poll slice, and that the full timeout is still honoured when `ended` stays false.